The caret lookup returns a text position with -1 meaning "nowhere" and also fills in a place passed by reference. On a miss, that place can still be partly written and still look usable. The lookup should give one result that is either a complete caret place, including its position, or plainly nothing, so callers cannot read stale data.

Today TCell::CaretAtXY finds the section under y and returns -1 if there is none or it is Dropped. Otherwise it clears place.Cell, calls the section's CaretAt, and adds at->Top to place.LineY. It adds that offset even when the section returned -1, and only on success does it set Cell to this. So a caller that forgets the -1 check reads a LineY that has been shifted and other fields that are half set. ThtmlTable::CaretAt has the same pattern for captions and cells. I'll give TCaretPlace a Position field and have CaretAt and CaretAtXY return std::optional<TCaretPlace>. I prefer this to keeping a sentinel next to the struct, because the optional makes "no place" a state that can't be ignored.

In the cell, the offset and the Cell fallback are applied only when there is a result. A nested table's cell fills in Cell first, so the outer cell must not overwrite it. TSection, TSectionBase, the table and the header declarations all need the new signature. Tests should assert that a result is present and then check Position, CaretX, InText, LineY, LineHeight and Cell. They should also check that a point below the text gives nothing.